On screens with two device pixels per pixel, the about box's backdrop and the pointing-finger cursor over its links look blurry. Each is drawn at one density and stretched to fit. The artwork should come out sharp on such screens at the same apparent size. Where the store has a double-density drawing, that drawing should be used; a low-density one should never be scaled up. The cursor's hot spot must still sit at the fingertip. On ordinary screens, and with stores that lack the double-density drawings, behaviour should not change.

Today Resources::picture and Resources::cursor each map a number to one path in the opened store, ":/picture/N" or ":/cursor/N". They decode it once through loadedOnce and keep it in a static hash by path. The result has a device pixel ratio of 1. On a 2x screen the painter then stretches the 400 x 300 backdrop to cover 800 x 600 device pixels, and the 32 x 32 cursor gets magnified the same way. Neither function knows anything about the screen, so they can only ever hand back the single-density drawing.

I'll follow Qt's own convention: the store holds "N@2x" beside "N". The picture and cursor functions take a devicePixelRatio that defaults to 1.0, so existing callers compile and behave as before. When the ratio is above 1.0, they try the @2x path first and fall back to the plain one if it isn't there. I don't want to scale the plain image up or compute an exact-ratio rendering; that only reproduces the blur. At something like 1.5, the 2x drawing scaled down looks better than the 1x scaled up, so AboutBox's paint event should turn on SmoothPixmapTransform. The ratio is set on the image before it goes into the cache. Setting it on each call would detach and copy the pixels every time. Because the cache key is the path, the 1x and 2x entries never collide. A missing @2x file isn't cached, which matches the existing rule that a later store may supply it. hasPicture and hasCursor still test only the plain path.

The cursor needs more care. The HotSpot text in the PNG is given in the image's own pixels, so in the @2x drawing it is twice as far in. QCursor wants the hot spot in the window's pixels when the pixmap carries a ratio. So I divide x and y by the image's devicePixelRatio and round. I read the ratio back from the image instead of reusing the caller's argument, because a fallback to 1x must not be halved. The artwork generator has to write the hot spot at the doubled position for the @2x cursor. It also has to produce both densities, drawing each one again with a scaled painter rather than resampling.

Callers need updating. AboutBox passes devicePixelRatioF() both when painting the backdrop and when setting the finger cursor on MouseEnter. Other callers of picture and cursor probably still need a look to decide whether they should pass a ratio. The cached image is chosen per call, so a window moved to a screen of another density picks the right one on its next paint.

A test should ask for the backdrop at ratio 2.0 and check two things: its deviceIndependentSize equals the box's size, and its devicePixelRatio is 2.0. That proves a real double-density drawing was found and that it wasn't a scaled-up copy. The existing 1x pixel comparisons should keep passing untouched. It would also be worth checking that a cursor at 2.0 keeps its hot spot at the fingertip.